The game-view renderer never draws a sprite for a player 1 start. In the game, every player 1 start spawns a player. The last one becomes the player you see from, and the earlier ones stay behind as visible bodies. Levels with more than one player 1 start therefore render with those extra players missing. The view should show every player 1 start except the last one, so that it matches what the game shows.

Today SpawnsAtSkill takes a LevelThing and a skill. It rejects types 1 through 4 outright on the grounds that the eye is player 1, then rejects deathmatch starts (type 11) and things flagged 16, then checks the skill bit. That treats every player 1 start as the eye. Only the last one actually is; the earlier ones spawn players that stay in place and should be drawn. Deciding this needs to know which start is last, and a single thing record cannot tell us. So I'll give the function the FrameState and the thing number, and keep the last player 1 start's number there as lastPlayerStart. It defaults to -1.

RenderGameView resets lastPlayerStart to -1 each frame and scans level.things for the highest index of type 1. That is one pass per frame rather than one per sprite. It also stays correct after the level is refreshed, which a cached value might not. For type 1, SpawnsAtSkill returns whether the number differs from lastPlayerStart, and it returns before the multiplayer-flag and skill checks. Types 2 to 4 are still excluded. With no player 1 start at all, the -1 matches no thing, which is harmless. The call in AddSprites changes to pass s and the thing number.

A test should place two player 1 starts. It should expect one vissprite, coming from the earlier thing, and nothing drawn for the later one. It is also worth checking that the earlier start is drawn whatever its skill flags are.